When a level maker test-plays a level in the editor and reaches the exit, that run is thrown away. They should be able to send the run as a race link, carrying the level as it was tried, so someone else can race against that time. Today the only option is to share the bare level.

At the moment BackFromPlay restarts the menu music. Unless the status line already begins with "Cannot play", it sets it to "Back from test-play". Nothing in the editor can reach the run the player just made. PlayState needs to hold on to the last run that passed an exit and be able to build a race link from it. I will rely on HasFinishedRun and MakeRaceLink for that. The editor then only has to tell the player the run is available, with "Back: Shift+L sends this run as a race" in place of the plain message, and offer a SendRace action. That action goes on Shift+L and also in the tool menu as a new Race item, so touch controls can use it too.

SendRace passes the link to Platform::ShareRaceLink and shows "Race link: " followed by its result. MakeRaceLink throws if no run has finished, if the run does not replay, or if the level cannot be carried in a link. I catch that and show "No race link: " followed by the reason, which keeps the editor running. One test should use the Race item before any test-play and expect the "No race link: " prefix. Another should reach the exit, check the new back message, press Shift+L, and unpack the printed link. It must contain the editor's level layer, and its time must equal the length of the run.